Several test files no longer match the project's formatting style. Some lines run past the column limit, for example a long QVERIFY on a CP932 settings string. Some chained data-row streams in the QTest data functions are laid out differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes and later edits show only real changes. Test behaviour must stay the same.

In this test file, the QVERIFY that checks the camera-1 monitoring-cycle line in the decoded CP932 text sits on one overlong line. Several QTest::newRow calls chain two string literals after the row name on a single line, such as "empty password", "password scrambling to spaces", "quote in value" and "password with 4". Running the formatter over the file breaks the QVERIFY argument onto its own line. It also puts the second streamed plain string literal of each such row on its own line, aligned under the first operator<<. Rows whose operands include a QStringLiteral, like "double-byte password" and "character without cp932 form", stay on one line. I'll take the formatter's output as it comes and not hand-tune it, even where splitting "" and "a" looks odd. Keeping the output exactly what the formatter gives is the whole point, and hand edits would be reverted on the next run.

Nothing changes in behaviour. The literals, row names, column types and expected values stay byte-for-byte the same, including the escaped quote in ca\"m and the \r\n in the expected settings text. The other test files get the same treatment, with long calls wrapped and one-line helper bodies expanded, and the new test files should be written in that style from the start. No new test is needed. Building the tests and seeing the same data rows and results confirms the change, and a clean format check confirms the layout.